When building the court output lists, a table's controls are disabled while its rows are walked. They are re-enabled only on the normal path or when the loop throws. If restoring the bookmark fails, they stay disabled. Controls should come back on every exit.

Inside the lambda in buildLists, the table is bookmarked and disableControls is called. The rows are then read in a try block that catches everything, calls enableControls and rethrows. After the loop, the bookmark is restored and enableControls is called a second time. So the same cleanup is written twice. If gotoBookmark throws, the second call is skipped and the table stays disabled. I'll put the re-enable in a qScopeGuard created right after disableControls. It then runs on every exit, and the try/catch and the trailing call go away. The early return happens before disableControls, so that path needs no guard.

The guard must live to the end of the lambda. That way the bookmark is still restored before the controls come back, the same order as today. Other files use the same try/catch-rethrow idiom around enableControls and progress.close. They are probably being moved to the same guard pattern, and any others still need a look.

A test should make take throw and check that controls are enabled afterwards. It should do the same for a failing gotoBookmark. It should also confirm that a normal pass leaves the cursor on the bookmarked row.